When Velmoran starts on a Wayland desktop with no X11 display, and Qt is installed without its Wayland plugin, the game refuses to start. It says it "needs a desktop session (an X11 or Wayland display) and found none". That is wrong: a live Wayland desktop is right there. The user has nothing to act on. In this one case the startup message should say that Qt's Wayland plugin is missing and name the package to install, qt6-wayland. Every other failure should keep the current message. Each failure should print exactly one line. Starts that succeed should print nothing.

Today desktopSessionFound finds the platforms asked for, through "-platform" or QT_QPA_PLATFORM. If none were asked for, it judges Qt's own choice. Whenever nothing usable turns up, it prints a single generic line to stderr. That line cannot tell two cases apart. In one, no display exists at all. In the other, a Wayland compositor answers but Qt has no plugin to talk to it. The second case is common on a fresh install, and it is the one where one package fixes everything, so it deserves its own line.

The check I want is narrow. Wayland has to be wanted. That means either a requested platform starts with "wayland", which also covers variants like wayland-egl and lists such as "wayland;xcb", or, with nothing requested, Qt would try Wayland first. On top of that, the compositor must actually answer and Qt's Wayland plugin must be absent. Only then does the plugin line replace the generic one. A dead Wayland socket still gets the generic message, because installing the plugin would not help there. So does an explicit xcb request on a Wayland-only machine. The logic probably reuses the same helpers that Qt's own choice already relies on, but I will confirm they behave identically in both paths. The early return on success means the success path prints nothing.

The message goes out through fputs on stderr, not through Qt's message handler. So QTest::ignoreMessage cannot see it. To assert on it, the test captures the real stderr descriptor. It flushes stderr, dups the descriptor, points it at a QTemporaryFile, runs the call, flushes again, restores the descriptor and reads the file back. I pass the call as a lambda so that the boolean result still comes out for the existing QCOMPARE. If the temporary file cannot open, the helper returns explanatory text instead. The expectation then fails visibly, or the case fails where the expected output is empty, rather than silently passing.

The data table gains a column for what is said. Empty means nothing is written. Otherwise the captured output must contain the expected fragment and have exactly one newline, so each failure yields a single line and never both. Rows that succeed expect silence. The rows that fail on a missing or dead session expect "needs a desktop session". The Qt's-own-choice row with Wayland but no plugin expects "install the package qt6-wayland". I am also adding an explicit row: Wayland asked for, compositor live, plugin missing. That is the case a user who sets QT_QPA_PLATFORM=wayland hits, and it must produce the plugin line too.

The existing skip, based on systemHasWaylandPlugin and QLibraryInfo, goes away. It skipped rows that pretend the plugin is missing whenever the machine really has one, so the most interesting rows never ran on a developer box with qt6-wayland installed. The test's qt.conf keeps Qt's real plugins out of reach, and the rows provide the fake plugin themselves, so those rows can run everywhere. The QLibraryInfo include is then unneeded. QTemporaryFile and cstdio come in for the capture.

One edge case deserves thought: the X11-and-Wayland-without-plugin row. There Qt's own choice falls back to xcb and succeeds, so no line should appear even though the plugin is missing. The row asserts that silence, along with xcb being chosen.